The window-layout test covers the shell forms, the chapter-study form and the question form, but it does not cover the four drill windows: fill-in-the-blank, the two choice drills and the operation drill. These windows are fixed-size forms with their own twip dimensions, and a long question or stem can push controls past the window edge without anyone noticing. The test should open each drill the way a user does, from the chapter-study screen, put it in its worst realistic state, and check that its size and layout match the expected dimensions.

The test file already has a data table of form names with expected width and height in twips, for example Form3 at 11520 by 6960 and "Form4 question" at 11595 by 6795. It also has a map from name to a lambda that builds the form in a chosen state, and the windows test looks the form up with make.at(name). Nothing in it reaches the drill forms Form5, Form6, Form7 or Form8, so their geometry is never checked.

I'll add four rows and four matching lambdas. Form6 and Form5 are expected at 10215 by 6480, Form8 at 10140 by 6465, and Form7 at the same size as Form6 and Form5. I don't want to construct the drills directly. Each lambda shows Form2, picks a subject with one of the Optton buttons, picks a chapter with List1->setListIndex, and calls Command1_Click, which is the path a user takes. Then it fetches the drill with forms().get. Building the forms directly would skip whatever Form2 sets up before the drill opens, and that setup is probably what sizes the content.

To test the worst case, Form6 steps forward with cmd_Click(1) 29 times to land on its longest question and selects an option. Form8 first changes its own List1 index, then steps 15 times to reach the longest stem and selects an option. I need to confirm those counts against the question data, because the comments only claim those are the longest entries. Form5 and Form7 don't have a direct entry from Form2 in these flows. Form5 is reached by switching Form8's Combo3 to "填空题" and calling Combo3_Click. Form7 is reached by switching Form6's Combo3 to "操作题" and calling Combo3_Click. This depends on Combo3_Click, cmd_Click and the Optbutton, List1 and Combo3 members being reachable from the test, as Form4's members already are. I'll need to check their access, and make them public or friend the test if needed.

The test also needs includes for the four study headers. It should verify the exact twip sizes and that the layout stays within bounds in these long-content states. It should also confirm that the combo switch actually produces Form5 and Form7 rather than leaving the choice form showing.